The five supported models (Q210, Q220, Q230F, QT410, M420) are listed by hand in several places: the sign-object declarations, the widget declarations, the traits externs and the device-id lookup. Adding or dropping a model means editing every list and keeping them in step, and missing one breaks the build or, worse, leaves a model only half-supported. The model set should be stated in one place.

Right now this file stamps out the sign-object classes by calling VT_DECLARE_SIGN_OBJ five times, once per model name. The widget header does the same with VT_DECLARE_SIGN_WIDGET. The traits header declares g_TraitsQ210 through g_TraitsM420 in one extern line, and TraitsForDevice walks a hand-written initializer list of their addresses. Four copies of the same list can drift. I will define an X-macro, VT_SDK_FOR_EACH_MODEL, in the traits header next to ModelTraits, because that header probably sits below both class headers. Each site then passes its own per-model macro. I considered a runtime registry, but these are declarations built by token pasting, so a macro list is the natural fit. The per-site helper macros need an #undef so they don't leak.

This file has to see the header that defines the list. That still needs a look, though it likely already includes it for the traits. The model order stays Q210, Q220, Q230F, QT410, M420, so the first-match order in TraitsForDevice does not change. A build that still compiles every C<model>SignObj, plus a test that TraitsForDevice resolves each model's device id, pins it down.